The report tests fill their tables with regular, predictable texts: every row is about the same height, groups follow a fixed pattern, and every marked cell starts with a Latin mark. Page breaking and page finding are never tried against what real clinic data looks like. Real data has rows from one to several lines tall, very small groups, empty cells, and cells that begin with Persian words, Latin words or numbers. I want a fill that is random but can be repeated from a seed, so a test can check that every row reaches the pages in order under that kind of data.

Today `fill()` builds each table from `groupOf(r)` and, when `m_tokens` is set, marks every field that is not narrow with `rowToken(r)` followed by `words(r, i)`. Every seventh row or so gets a longer text. Group keys are `groupToken(groupOf(r))`, and the derived lookup tables get one key per row when marked, or `rows / 9 + 1` keys otherwise, numbered from 1. This is good for finding rows and groups on a page. But the heights, the group sizes and the way each cell starts all repeat, and a page break that goes wrong only with a tall row next to a short group, or with a cell that begins with Persian text, is never reached.

I want to add a seed, `m_seed`. When it is not 0, the fill turns random but stays reproducible. Each row takes a line count, mostly one and otherwise 2 to 8. Each text gets some share of that count, sized to the width of the column it is shown in. That means I need each field's column percent, so I am reworking the narrow-column loop to record the width of every field as well as the narrow ones. The texts are Persian words. A text may instead start with a Latin word or a number, and cells other than the patient's name may also be empty. Groups run 1 to 6 rows. I count them down with `groupLeft`, where the first count is drawn as 1 to 6 and later ones as 0 to 5, with the row that opens a group counted in it.

Group numbers start at 1000 in this mode. That way a key compared as text and the same key compared as a number sort alike, at least as long as the count stays at four digits. Fields the template orders by get the zero-padded row number, so the rows come out in the order they were written. The derived tables then need keys from `firstGroup` up to the last group used, not up to `rows`. The existing modes keep starting from 1, so I am splitting the old condition into `marked`, meaning tokens were asked for or a seed was given. I use `marked` for group tokens and numeric group fields, and `m_seed` for the random parts.

Rows are marked only in the patient's name, `sfam`, when the table has that field. If every field carried a mark, the random texts would lose the Persian starts I want to test. The name starts with either a Latin `rowToken` or a Persian mark and ends with a Latin one. The Persian mark writes the four digits as the letters ا ب پ ت ث ج چ ح خ د between two ژ, so the cell truly begins with Persian letters and the row can still be read back. `rowsMarked` finds both forms in a page's text in reading order and decodes the Persian letters back to a number by their index. I have to check the boundaries. Row numbers must fit in four digits, as `rowToken` already assumes. `rng.bounded(1, 100000)` gives numbers without a mark pattern, so digits alone never look like a mark.

The random generator is built and drawn from even when the seed is 0. That is harmless, because the deterministic branches never read its values, and `QRandomGenerator` with a fixed seed gives the same sequence on every run, so a failing seed can be replayed.

A test on this should fill with several fixed seeds and extract each page's text. It should then check, through `rowsMarked`, that the rows appear in rising order across the pages, that none is lost and none is repeated beyond the marks the name itself holds, and that groups still break where the template says. Running each seed a second time should produce the same pages.